Two places in the code read runs of ASCII digits in the same way. The date-literal reader that turns "#m/d/yy#" text into SQLite text has its own private helper. The dates module has an identical one, hidden in an anonymous namespace, and uses it for its day-first and ISO parsing. Having two copies of the same rule invites drift: a fix to one, such as how non-digits or digit counts are handled, can silently miss the other. The digit-reading rule should live in one place and be shared by both callers, with behaviour unchanged.

Today `digitsAt` in this file and `digits` inside the anonymous namespace of the dates implementation have the same body. Each reads between `min` and `max` ASCII digits at a position, advances the position past what it read, and returns the value, or -1 when fewer than `min` were there. `dateLiteral` uses it for month, day, year, hours, minutes and seconds. The dates code uses its copy in `dayFirstText` and `isoText`. The copies differ only in how they compare the character to '0' and '9': one compares `s[j]` directly, the other uses `unicode()`. That gives the same result, but it is exactly the kind of small difference that later turns into a real one.

I'll move the function out of the anonymous namespace in the dates implementation, name it `readDigits`, and declare it in the dates header next to `zeroPadded`. Its comment should say that on failure the position is still moved past the digits that were read, though no caller depends on that. `dateLiteral` resets `j` to `beforeSeconds` when the seconds don't parse. Then I delete `digitsAt` here and call `dates::readDigits` instead. I keep the shared copy in dates, not here, because dates is already the module for date parsing and this file probably includes its header already. That still needs a quick check.

The edge cases to keep are all driven by the callers. A year may have two or four digits, and three is rejected through `j - yearAt`. Minutes and seconds need exactly two digits. The optional seconds roll back when they are incomplete. Existing tests of both `dateLiteral` and `dates::parse` should pass unchanged. A direct test of `readDigits` should cover too few digits (-1 with the position advanced), stopping at `max`, and stopping at a non-digit.